The screen-checking helpers for tests fall short in three ways. A sprite check always skips the sprite's colour key, so it cannot confirm a copy made without a key, where key-coloured pixels must show as well. A text check looks only at the columns the text covers, so it misses leftover ink after a shorter message. Tests that only need to know a band is blank, such as the start-up credit test, still scan for lit columns themselves. The helpers should cover these cases and fail with clear messages.

Today the header has two layers for sprites. SpriteMismatches walks the resolved source rectangle, skips any pixel equal to the sprite's colour key when the sprite has one, and returns the number of pixels that differ at (left, top). It returns -1 when nothing was compared. ShowsSprite turns that into an AssertionResult. Nothing else needs the raw count as far as I can tell, though I should check for other callers before dropping it. The -1 sentinel also forces a sign test on every caller.

The real gap is that the skip is unconditional. A CopyRect with Key::Source leaves key pixels alone, but a copy with no key writes them too, and the check has no way to say which copy it expects. I'll fold the loop into ShowsSprite itself and give it a trailing platform::Key parameter that defaults to Key::Source, so existing calls keep their meaning. Key pixels are skipped only in that case. The "no visible pixels" failure stays for a source with nothing to compare, which keeps a check from passing on an empty sprite. The powers test can then call ShowsSprite on PrimarySurface at each cell's position for the sweep rows, instead of using test::Shows.

ShowsText builds the expected picture from the ground, or black with no ground, draws the text over it, and compares only x to x + w. That is why a stale longer message would pass once a shorter one is drawn at the same spot. I'll add an optional `right` bound: the column loop runs to the larger of x + w and right, still clipped to the target width. Past the text, expected equals the ground, so this also checks that nothing follows the text. The default of 0 keeps today's span, and the "no width" guard stays. While here I'd drop the explicit FillRect for the null-ground case. That is only sound if a freshly made Surface starts all zero, and I need to confirm that before relying on it, or the "black when null" comment becomes false.

The start-up test carries LitColumn and CentredColumn, which find the column of the first non-black pixel met row by row in the message band and compare it with a redrawn copy. That only proves where the text starts. I'll add a small AllPixels(surface, rect, value) helper so the watcher can ask whether the band {0, 230, 640, 230 + GlyphHeight} is all black. The watcher then keeps the first screen of each stretch and checks it with ShowsText at the centred position. That compares every pixel rather than one column. The new <algorithm> include is for std::max.

Edge cases: a source rectangle resolved to empty gives compared == 0 and fails, which is the intent. With Key::None, a sprite made entirely of its key colour is now compared rather than rejected. A `right` past the target width is clipped. A `right` left of x + w changes nothing. AllPixels over an empty rectangle returns true, so callers should pass real bounds. The start-up watcher already guards against an empty PrimarySurface before calling it.

For tests: one ShowsSprite case should copy a keyed sprite with no key and see it fail under the default but pass with Key::None. One ShowsText case should draw a long message, then a shorter one over a ground that does not erase the tail, and fail only when `right` covers the tail. The credit test should still pass, now matching the full centred text rather than the first lit column.